Loading a saved RBF model trusts the sizes in its header before reading any of its data. A file of a few bytes can claim millions of inputs, hidden units or classes, and the loader then sets up a full network of that size before it finds out the arrays are not there. Loading must reject such a file with the existing bad-sizes error without first paying for the claimed size. It must also reject a file whose arrays hold fewer values than the header declares. Valid models must load exactly as before.

Today `irbf_read_model` checks the header sizes only for basic consistency: counts of at least one, `bias` and `grandvar` as 0 or 1, `nhidden` equal to `ngauss_hidden + bias`, and a positive `hspread`. It then calls `irbf_build` with those sizes and has `param_getblk` read centroids, weights, features, class counts and inverse variances straight into the new net's arrays. So the allocation cost follows whatever the header says, not what the file actually contains. A tiny file with huge sizes makes the loader allocate a huge net first and fail on the data afterwards. There is a second, smaller issue. `ngauss_hidden + bias` is computed in `int`, so a `ngauss_hidden` near the top of the range with `bias` 1 overflows in the check meant to catch bad sizes. I widen that sum to `long long`.

The fix I want is to read every array before the net exists, into temporary storage that grows only as real entries arrive. A truncated or lying file then costs about as much memory as its own bytes. Only after every array has been read, and the centroids, weights, class counts and inverse variances have been confirmed to hold the full count the header declares, do I call `irbf_build` and copy the values across. The writer always writes the arrays whole, so asking for exactly the declared number of values rejects nothing valid.

I could instead cap each size at some fixed maximum. But any cap is arbitrary and might refuse a legitimately large model. It also still allocates up to the cap for a file with no data behind it. Keeping the current order and reading into the built net cannot fix the problem either, because the expensive step comes before the data. The cost of my approach is one extra copy per array on a good load, which is cheap next to reading the file.

This needs support in the parameter reader: a flag that tells `param_getblk` to fill a growable buffer rather than a preallocated one. It also needs a small holder type that can report whether it holds a given vector length or matrix shape, return an element, and copy its contents into a flat destination. Those live in other files. The feature validation moves too. It now reads the count and the indices from the temporary buffer, keeping the rule that `features[0]` lies between 0 and `ninputs` and that no listed index is negative. Only `nfeatures + 1` entries are copied into `ip->features`. I still need to check that the element accessor behaves sensibly when the buffer came back shorter than the index asked for, since features are not checked with the holds test. The inverse-variance block is still read only if the first four succeeded and the features are sane, as a vector when `grandvar` is set and as a matrix otherwise. Because every failure now happens before the build, the `irbf_free(model)` cleanup on the error path is no longer needed.

The error codes keep the same split. A negative result from `param_getblk` is returned as is. Bad features, or centroids, weights, class counts or inverse variances short of their declared shape, return `kBadSizes`.

Tests should cover several cases. A very small file whose header claims enormous sizes must fail with `kBadSizes` quickly and without a large allocation. Files with each array cut short must fail the same way. A negative feature index and a feature count above `ninputs` must be rejected. The overflow case, with `ngauss_hidden` at the top of the `int` range and `bias` 1, must be rejected. Finally, round-trips of written models in both `grandvar` modes must give back identical means, weights, features, class counts and inverse variances.